The tests have no portable way to make a disk look full. The mirror test symlinks to /dev/full and is skipped where that device is missing. Nothing can fail a write part-way through. We need a test helper that makes file growth fail mid-write, so torn-record handling and failed appends can be checked anywhere.

Today the mirror write-failure test points the day's mirror file at /dev/full and skips itself if it cannot create the symlink. A device like that refuses every write whole, so it never gives a short write followed by a failure. That is the case the append code now has to handle: cut the torn record away and let the next append reuse its slot. I can reproduce that case with the RLIMIT_FSIZE soft limit. The kernel truncates a write that crosses the limit, and the next write fails. SIGXFSZ has to be ignored, or the process dies. A scoped object in the test header can save the old soft limit and the old signal handler and restore both on destruction. It must be non-copyable, or a copy would restore the state twice.

The limit applies to the whole process, threads included, so a test has to pick a cap that only the target file crosses. If setrlimit fails, the test should report a failure rather than run without the limit. Tests should check that the file is left exactly as it was and that the next NSU reuses the slot.